Events can be posted from threads other than the debug thread. Those posts read the field that records which thread is holding notices, while the debug thread writes it at a stop, with no synchronisation. That read must be well-defined. Posts from other threads should still be announced at once, and the debug thread's posts during a stop should still go out together as one notice.

Today notices_held_by is a plain u32. dbg_hold_notices and dbg_release_notices write it from the debug thread. dbg_post_event reads it on whatever thread posts, including the UI thread. That cross-thread read of a non-atomic field is a data race. I am making the field a std::atomic<u32> and using load and store in all three places. A mutex would also work, but it is heavier than a single id compared against the caller's own. notice_pending can stay a plain u8: it is set in dbg_post_event only when the holder is the current thread, and it is read and cleared in dbg_release_notices only after the same check, so only the holding thread touches it. The header comment should say this.

The current test, nonzero and equal to the current id, loads the field twice. Thread ids are never 0, so comparing one load against GetCurrentThreadId is equivalent and reads it once. The struct declaration changes with it. Its zero initialisation as an atomic still needs a look. A test should post from a second thread while the debug thread holds notices and check that the callback fires right away. It should then check that the debug thread's held posts produce exactly one callback on release, and that a release from a non-holding thread does nothing.